MIN and MAX answered through an index can disagree with the same query run over an unindexed copy of the table. This happens when the index treats distinct values as equal: texts differing only in case under a case-blind index, or 0.0 and -0.0 under a float index, in ascending or descending order. A filter on the aggregated column, or a filter on ID alone, can also expose it. Either way the indexed answer must match what a plain scan returns, whichever tied value was inserted first. The tests should cover these cases so the behaviour stays fixed.

The review suite already runs a list of MIN/MAX statements against an indexed table and an unindexed copy through a series of changes. It compares the rows each returns and, where the type allows, checks them against SQLite as well. Every statement text is used verbatim. None of them filters on the aggregated column C against a literal, and the only ID filter on T is mixed with an OR on G. A plain range on ID, or a range on C itself, may steer the engine onto a different index path, so those shapes need coverage.

A condition like C > something needs a literal of the right type, and the statements are shared across every column type under test. So I want a placeholder that each type fills in. Each type already carries a values list. I'll take type.values[2] as a value between the ends, since the statements are probably ordered so that entry sits in the middle. The substitution has to reach every place the text is sent: the kept queries, the fresh plain query, and the SQLite peer. If the peer got the raw text with the placeholder still in it, it would compare against an error or nothing. Failure messages can keep printing statement.sql, which still reads clearly with the placeholder.

The bigger gap is ties at the ends of an index. Under NOCASE, 'ZZ' and 'zz' are equal to the index, and 0.0 and -0.0 compare equal but print differently. If the engine answers MAX from the last index entry, which of the tied rows it yields depends on how the index breaks ties. A scan over the copy probably keeps whichever row it met first. So the answers can differ in the visible value even though both are "correct" by the collation. I'll check against the walk rather than invent a rule. I'll also run each pair in both insertion orders, so the test catches a fix that only happens to agree when the first-inserted value is also the one the index puts first. Descending indexes go in too, because the end the engine reads flips there.

For this I'd reuse MinMaxIndexMadeAnew's Make with zero rows, create the index on the indexed table only, then insert the case's rows into both tables in the order given. Make currently builds an INSERT unconditionally, and with no rows that would be an INSERT with an empty VALUES list and fail. So the insert has to run only when rows is greater than zero. Each case then queries MIN, MAX and both together through the indexed name and the plain name, and drops T afterwards so the next case starts clean. A scoped trace with type, index spec and rows makes a failure readable.

The engine side of matching the walk belongs in other code and still needs a look. These tests pin down what it must satisfy. With case-blind text and signed zeros, at either end of an ascending or descending index, in either insertion order, MIN, MAX and the pair must equal what the plain table returns. Filtered MIN/MAX on C and on ID must also keep agreeing through the existing change sequence and against SQLite.